The PHP script writer for the PDF converter and the R tree script writer each keep their own private copy of the same rule for putting a path inside a single-quoted string. The two could drift apart. One shared helper should serve both, with the escaping behaviour unchanged.

Right now `phpQuoted` in this file and `rLiteral` in the tree script writer are the same loop. They put a backslash before "\" and "'" and copy every other character, so an ordinary path comes out exactly as written. PHP and R agree here: inside single quotes, only those two characters need escaping. That means one function is correct for both. I'll put it next to `shellWord` in the shell helpers, as `singleQuotedLiteral`, with a comment naming both script kinds. Then I'll delete both local copies and use the shared one at the `require` line, the `$xmlPath` line, and the `read.csv` and `png` calls. `shellWord` is not a substitute. It produces shell-quoted words, a different rule, and it would wrap the path in quotes the script templates already supply.

A test should fix the contract in two ways. First, a plain path is returned unchanged. Second, a string containing a quote, a backslash, a dollar sign and double quotes escapes only the quote and the backslash. That protects the "only backslash and quote" promise that both callers depend on.